When the program extracts over a file that already exists, it opens that file and empties it at once. If the entry then fails to decode, or the run is stopped partway, the old contents are already gone and only a broken file is left. A link standing at that name is followed, and a directory, device or read-only file is not clearly turned away. The path "NUL" is also special-cased, so an entry named NUL silently goes nowhere. An existing file should be replaced only once its entry has ended well, and should otherwise stay untouched.

Today `create` opens the target with `CREATE_ALWAYS`. That truncates whatever stands at the name and follows any reparse point to write wherever it leads. A failed entry, or a Ctrl-C in the middle of one, leaves the user with a cut-down file in place of their original. Both `openForReading` and `create` also compare the path against "NUL" with `isNul` and hand back a null handle. So the program's null device and an archive entry that happens to be named NUL are treated as the same thing.

I want to split those two apart. The program's own null device gets its own entry point in the services, `openNullDevice`, which this layer serves with its `Nul` kind. The string test goes away. An entry named NUL then falls to the name check. Windows cannot hold a file by that name, so it is refused like the other MS-DOS device names, which now come from the shared list, while only CONIN$, CONOUT$ and the superscript COM and LPT names stay Windows-specific.

For files, a new one is created with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so nothing already at the name is followed or truncated. When that fails because the file exists, `replaceExisting` writes a new copy beside it through a replacement object. The copy takes the old file's place only when the entry ends well. I could instead write straight into the original and restore it from a backup on failure, but that still leaves a window where the original is damaged. A side copy that is swapped in at the end does not. A directory, a device or a read-only file is simply not replaced.

Each `Open` carries a `replacing` pointer to a slot in a fixed array of `kMostWinReplacements`. The interface needs `closeOutput(h, decodedWell)` to decide between swapping the copy in and throwing it away, and `discardOutput` for an output that is abandoned. `keepExisting` throws a pending copy away and says once that the original was kept. The destructor calls it for every handle still replacing. `terminate` does the same implicitly: a replacement still pending never finished its entry. For that reason I split the exit-status logic into `exitStatus`, so callers can learn the status (a failed printout still raises 0 to 1) without ending the process. The break handler cannot run this code, so it keeps a table of pending temporary paths, set through `breakRemoves` with a memory barrier, and deletes them before `ExitProcess`.

While I am here, the console path changes. `rawConsole_` let raw bytes reach a console, but a console is written in UTF-16 and always shows characters. So whenever standard output is a console, `console_.terminal` is set and conversion is on. `writeArchiveText` lets an archive's control bytes show as their pictures. `awaitNoticed_` replaces the old flag, recording that standard error has already said a hidden question is waiting for a key.

Tests should pin down several cases:
- Extracting over an existing file whose entry fails leaves the original byte-for-byte intact.
- A successful entry replaces it.
- A link at the target name is replaced rather than written through.
- A read-only file or a directory at the name is left alone.
- An entry named NUL (or nul.txt) is refused with a notice.
- The null device reads nothing and accepts every write.
- A break during an entry leaves no temporary copy behind.
- The exit status still becomes 1 after a failed printout.